The X-display tests cover the program's normal start with its language file, but nothing checks what happens when kelvorinstall runs alone in a folder without that file. In that case the user should get an error message saying the start failed, and the installation window should still open with its built-in layout texts and close cleanly. This needs to be pinned down so the behaviour does not regress.

The existing test in this suite runs the demo through the installation window and closes it with "Schließen". It relies on WaitForWindow, Screenshot, Output with xdotool, Width, MachineHasAPrinter and testsupport::ChildProcess. I want a sibling case that copies only the KELVORINSTALL binary into a fresh TempDir, so the language file is missing, and runs it with no arguments. As I understand it, the application object's start then fails and reports this in a window titled "Fehler". If the machine has no printer, a printer message probably comes first, also titled "Fehler". So I expect one message when MachineHasAPrinter() is true and two otherwise, and I confirm each with Return. I screenshot only the last one, which is the start failure. A short pause after each keypress gives the next window time to appear.

After that, "Programme installieren" should still open. I click the close button at the layout coordinates 650,304, scaled by the window's actual width against 696, so the click still lands on HiDPI or scaled displays. The test then checks that the process exits with 0 within 10 seconds. The layout numbers and the order of the messages are assumptions I should check against the program before relying on them. Nothing else needs to change apart from this new test.